On Windows, PMEnumeratePorts builds its port list from the registry alone: the Ports map and the USB printer port names. It misses the USB printers the system itself lists, so a supported receipt printer can go unreported. The list should also include those system-listed USB printers, but only models the port library's USB walk knows, so unrelated printers stay out.

Today ListPorts takes only the RegistryPorts and Roots, and merges names from them: COM first, then LPT, then USB, then the rest, with duplicates dropped. On Windows the system also lists USB printers through the USB printing interface class. The plan is for the platform side (probably a Windows-specific source) to walk those devices, but the platform layer has no idea which models the port library supports. So I give ListPorts an optional UsbHardwareFilter, a plain function pointer taking a hardware key like "Vid_5D17&Pid_0A41". It defaults to null, which keeps every device, so existing callers still compile. I choose a function pointer over a dependency on the port library's model table to keep the layering intact. PMEnumeratePorts will pass linkport's IsKnownUsbHardwareKey, which compares keys case-insensitively.

The system gives instance ids, not keys, so I also declare HardwareKeyOfInstanceId. It needs the "USB\" prefix in any letter case, exactly four hex digits each for VID and PID, and it accepts a composite "&MI_xx" suffix, a following serial, or nothing at all. It returns the key in the "Vid_XXXX&Pid_XXXX" form with the digits in upper case. Tests should cover a five-digit PID, a three-digit VID, a non-hex digit, a missing PID, USBPRINT and HID prefixes, a truncated id and an empty string. On refusal the output string must stay untouched.